The command line has no way to name a serial port by device path. Today a COM number can be tied to a device only through the data directory's ports entries, and that setting is global. Users should be able to say "COM n is this device" for a single run, and that choice should take precedence over anything stored in the data directory.

Right now PortMap::pinnedDevice looks only at the data directory. It builds a path to ports/COMn under dataDirectory() and checks its symlink status. When nothing is pinned there, the port falls back to the numbering described in the header: ttyUSB*, then ttyACM*, then the real ttyS*. So the only way to pin a port is to change files on disk, and that outlives the invocation and touches other users of the same directory. I'll store per-instance pins in a std::map<int, std::string> and have pinnedDevice check it first. The lookup stays on the instance, so an override lasts only as long as that map and never reaches other PortMap instances.

Pinning the same port twice should keep the later value. I'll do it by assignment, not insert, so a repeated command-line option overrides the earlier one. A pinned path is returned as given, with no existence check, matching how a caller names the device. The command-line parsing that calls pin() still needs to be wired up elsewhere. Tests should confirm three things: a pin wins over a ports/COMn entry, a second pin replaces the first, and an unpinned port still resolves the old way.